When a gzip source is inflated before libarchive reads it, the name we report for what we recognised loses its ".gz" part. A tar.gz then shows up as plain "tar", and gzip-compressed bare data is not named at all. The recognised name has to keep showing the gzip layer so users see "tar.gz" or "gzip" as before, whoever did the inflating.

RecognisedName builds its name from libarchive's filter chain only. It counts archive_filter_count minus one, dropping the last filter because that is libarchive's pass-through of the client's bytes. For bare data it takes the innermost filter's bare name. For other formats it takes the format's base name and appends each filter's suffix. The source now inflates gzip itself when the first two bytes are the gzip magic, so libarchive never sees a gzip filter. The chain then lacks gzip. A tar.gz gets named "tar", and inflated bare data comes out as RAW with no filter, which returns the empty name.

My fix is to take a gunzipped flag and collect the filter codes innermost first into a vector, then add ARCHIVE_FILTER_GZIP at the outer end when gunzipped is set, since our inflation sits outside anything libarchive decodes. The bare-data path and the suffix loop both read from that one list, so codes[0] can now be gzip and "gzip" comes back for bare data. This is simpler than special-casing gzip in each branch. The loop index becomes std::size_t to match the vector. The header and every caller have to pass the flag, probably from whether the source set up its gzip decompressor. Tests should pin "tar.gz" for the multi-member, zero-padded case and "gzip" for bare inflated data.